The data file writer only creates the required reference tables. It also needs to produce the new character-rating and everyday-word tables, so that data files written from now on can carry these judgements of names. Existing files that lack the tables must keep loading.

DataFileWriter::create opens a private file with journaling off, begins a transaction, and loops over referenceTables(). For each one it runs the SQL from ReferenceStore::createTableSql, under the GBK-to-UTF-8 converted name, and registers a Table entry. The loader now creates the optional tables in memory. It copies them from the attached file only when attachedHolds finds them there. For a written file to carry them, the writer also has to create them.

The simplest way is to copy referenceTables() into a local vector, append optionalReferenceTables(), and walk the combined list through the unchanged loop body. That way each table gets the same creation and registration. The optional list returns references to its own static vector, so the two calls to begin/end refer to the same storage. A test should write a file and check that ND_字评级 and ND_常用词 exist. It should also check that a file without these tables still loads and leaves them empty.